The stall meter reports only the single longest gap between timer ticks. That number alone can't tell one freeze apart from many repeated stalls, and it doesn't say when the freeze happened. I want the meter to also give the time the worst stall ended, counted from the start, and how many stalls went over 50 ms. With that, UI hitches during a run can be located and counted.

Today the timeout lambda takes the nanoseconds elapsed since the last tick, keeps the largest gap in worst_ through std::max, and then moves last_ forward. start() resets worst_, starts the clock, resets last_ and then starts a 2 ms precise timer. Because std::max throws away the moment the maximum is reached, I switch to an explicit comparison. When a gap beats worst_, I record both the gap and the current time now, which is the point where that stall ended. In the same tick I count gaps strictly greater than kLongStallNs, which is 50 ms, so a gap of exactly 50 ms is not counted.

start() also has to zero the new time and counter, or a second measurement will carry old values over. The header gains accessors for both, and it converts the time to seconds. A test should stall the event loop once past 50 ms and once below it. It should then check the count is 1, that the reported time falls near the longer stall, and that restarting clears both values.